The chart painter only draws from a model that owns its levels in one vector and, for live logs, the time offsets in a separate one. Records therefore have to be copied into that shape just to be drawn. I'd like the painter, its sample lookup and its geometry to read from a lightweight view over stored records instead. Each record should carry its own time and optional level, and the chart settings should sit beside the records. The painter's behaviour must not change, and its unit tests, image tests and benchmarks should build their charts the new way and still pass.

Today `drawChart`, `chartSampleX` and the geometry calculation all take a `SoundChartModel`. That model holds `values` as a vector of optional levels and, for live logs, an optional parallel `offsets` vector. It also carries `start`, `intervalSec`, `timeZone`, `unit`, `valueOverride` and `window`. Whether a chart is evenly spaced or timed depends on whether `offsets` is filled. The hover readout asks `hasOffsets()` to choose between millisecond and plain date-time formatting. Any caller holding records in another form must build these parallel vectors first. At a million points that is a real copy just to paint.

The painter side is moving to a `SoundChartView`: a non-owning view over time-and-level records plus the chart settings. The readout code will read the time zone through `chart.model().timeZone`. For tests and benchmarks that need to own their data, an `OwnedChart` holds a `records` vector and a `frame` of settings, and hands out a view through `view()`. I could have kept `SoundChartModel` as the owner and converted it to a view inside `drawChart`. That would keep the painter tied to the old parallel-vector layout, though, and hide the copy instead of removing it. Building each test chart as owned records and passing the view keeps one path for tests and real callers.

Most of this test file is mechanical. `evenModel` now emplaces a record with time 0 and the given level for each value. It sets `intervalSec`, the GMT time zone and the fixed 0 to 100 range on `frame`. Timing is then taken from the interval, not from the stored times, because `frame.timed` is left false. `Drawn` passes `model.view()` to `drawChart`. Assignments to `start`, `unit`, `valueOverride` and `window` now go through `frame`, and per-point edits go through `records[i].value`. The only real change in meaning is in the stored-offsets test. Setting `offsets` used to make a chart timed. Now I set `frame.timed = true` and write each offset into `records[i].time`. The even-spacing check beside it still widens `intervalSec` to 10 and expects a single polyline.

The edge cases must keep behaving as before. Charts with zero or one point should draw only the frame and faint grid. Their geometry should match `view().geometry` with the same rectangle. Infinite, negative-infinite and NaN levels written into records should still break the line in both the 7-point and 5000-point cases. In `chartSampleX`, the half-pixel tolerance at both edges and the single-sample case both take the view and a geometry built from that same view. The death tests for a NaN or infinite plot width still need the view passed in, so the "finite pixel count" assertion fires before anything else.

Other files follow the same pattern. The Windows image test builds `normalModel` and `columnModel` as owned records. The figures program's `chartModel` reserves and fills `records`. In the benchmark, `makeModel` emplaces each jittered time with its level and sets `frame.timed` from `withOffsets`, so there is no separate offsets vector to move in. The benchmark now holds a view by value rather than a reference to a model, and its header comment says timed records and the view's geometry. The hover readout and its time formatting take the view as well. Anything else that still builds a `SoundChartModel` for the painter probably needs the same treatment.

The tests already describe the behaviour I want kept, so I leave the expectations alone. The painter's output must be identical to before, whether a chart is even or timed: the same calls, labels, gap handling, column-mode threshold at 600 versus 601 points, and per-column vertex coverage for 10 000 points. The test should also pin down that timed records joined only within one and a half intervals split into the expected number of polylines.